Analysing the current section today leaves that section's division table (the boundary rows and the tree-line limits) as it was, so it can disagree with the section's points. The analysis should also bring the table up to date, so the view and later edits see boundaries and limits that match the points.

Right now AnalyseCurrentSection calls AnalyseSection on the current section, reports any message, and does nothing to the division table. Elsewhere the project keeps that table current through several helpers: RebuildDivisionRows, RefreshDivisionTable, ComputeTreeLineLimits. They rebuild overlapping parts, so a section that goes through analysis can keep stale rows. I want one rebuild routine, RebuildDivisionTable in a model header, and I'll call it after the analysis. I keep a reference to the section so the analysis and the rebuild act on the same object. One edge case: when the analysis finds no deepest bed (deepest is 0), I leave the table as it is rather than rebuild from a half-formed section.

The other callers (point insertion, history restore, legend-2 insertion) have to switch to the same routine. Indexing into points also moves to section.point(k). Tests that build an expected survey must copy this behaviour: they analyse, then rebuild only when deepest is nonzero. The check-frame test should confirm that each section's division count and boundary legends still match its points after the view re-analyses.